The text-drawing tests have grown long and repetitive. Several of them re-implement the same "count the pixels in a rectangle that match a condition" loop inline. The bold-weight check and the rotated-text check each set up their own drawing separately. Some tests restate facts that neighbouring tests already pin down. This makes the suite hard to read and slow to maintain.

I want these tests tightened: shorter and built on one shared way of counting pixels. They should still cover font weights, rotation, opaque and keyed colours, shadow and emboldening, wrapping in the smoothed box, and measuring with extreme box bounds.

The file's `Ink` helper only counts non-black pixels in a rectangle. Because of that, every test that needs a different condition writes its own nested loop over `PixelAt`. The direct-text test counts full-red and in-between pixels that way. The text-box test buckets pixels into raised, shadow, kept and other with a chained conditional. `InkOfText` on the fixture exists only to serve the weight check. I want `Ink` to take an optional predicate, defaulting to "not black", so each of those loops becomes one call with a small lambda. A `std::function` parameter with a default argument keeps every existing call site unchanged. It needs `<functional>`.

For weights and rotation, I can put all four cases in one loop instead of keeping `InkOfText` and a separate rotated block. Weight codes 0, 1 and 2 are drawn flat, and a fourth pass uses `weight % 3` with a 90-degree angle. All four draw "ABCD" at (100, 300) after a `ClearScreen`. The flat cases are measured in the 100×24 cell to the right of and below that point. The rotated one is measured in the column from y 240 to 300 right of x. The old rotated check asserted zero ink in two other regions. Since the screen is cleared each pass, I can say the same thing more strongly: all ink on the screen lies inside that column. Bold must exceed normal by a fifth, and code 2 must equal normal. I fold those into one expectation that prints the counts on failure.

In the direct-text test I keep only the red count above 60 and drop the "between" count. The anti-aliasing it probed is incidental; what matters is that the red text is there and the paper and navy cell pixels are exact. In the keyed text box I express the four buckets as four predicate counts over the same rectangle, comparing against `Pixel(...)` values computed once. The "anything else but paper" count must be zero. The emboldening check moves inside the still-open span before `EndFont`, so it reuses the current font instead of opening `Font(16)` twice. It scans rows 0 to 19 of the font object and keeps the last inked row. The old version searched down from row 20, so I need to make sure the glyph does not reach row 20 in either case. The flag becomes `down << 10`, which gives 0x400 for the emboldened pass.

In the smoothing test, the wrapped box no longer needs a fresh `ClearScreen`, and I drop the comparison of back-screen ink to font-object ink. The glyph rectangles alone show the wrap: seven glyphs, the fourth at x 72, the fifth back at x 40 on the row at 56.

In the measuring test, I can merge the two extreme-bound cases into one. A box from `INT32_MIN` to `INT32_MAX` in width, with `INT32_MAX` as top and height, holding "ab cd\nef gh" should measure 32: two lines, no wrap, no overflow. This covers both the huge-width case and the forced newline.

The GDI and pack tests get the same kind of trimming, so the suite shrinks evenly. After the rewrite I should rerun the whole text fixture. The combined asserts must still fail with useful output, which is why counts are streamed into the `EXPECT_TRUE` messages.